Sound conversion in the player needs to hold up when a decoded audio frame cannot be converted to the format the output device plays. Today such sound is expected to come out as silence, but a later frame of the same kind can be treated as if it were already in the device's format and played raw, which comes out as noise. Sound that truly is in the device's format must still pass through unchanged, and ordinary planar float from the decoder must convert correctly. The volume test should also check actual output levels, not only the ratio between two volumes.

The audio path takes decoded frames, usually planar float, and turns them into what the device was opened with. The target layout, sample format and rate live on VideoState as audioTgtLayout, audioTgtFormat and audioTgtRate, and converted bytes land in audioConvertBuf. A frame already in that format should be copied byte for byte. Anything else needs a resampler built for the frame's format, rate and layout.

The failure I care about is the case where no resampler can be made, for example a frame whose sample_rate is 0. The first such frame gives silence, which is right. The danger is in what gets remembered afterwards. If the code records the frame's parameters as the current source format before the resampler exists, the next frame with the same parameters looks like "nothing changed". That path then either copies raw bytes or reuses a converter that was never set up. So the fix is to record the source parameters only once a converter really exists, or to throw them away when building one fails. Then every broken frame tries again and gives 0 bytes, and a good frame after it builds a working converter. I prefer this to a sticky "audio is broken" flag. A flag would also block the good planar float frames that follow, and the test wants those converted.

To test this directly I want the conversion to be something I can call on its own: a VideoState and an AVFrame in, a byte count out, with the result in audioConvertBuf. Whether it is already separate from the device callback, or has to be pulled out as a free function, still needs a look. The test needs VideoState constructible on its own with the target fields set, which is probably true already.

The test should pin down three things. First, an S16 stereo 48 kHz frame with edge values like 32767 and -32768 must come back as exactly its own byte size, and memcmp must match. That proves the pass-through really is a copy. Second, a planar float frame of 64 samples at 0.5 and -0.5 must give 64×4 bytes, and interleaved samples well into the buffer must be about 16384 and -16384. I check a sample at index 40 and not the first one, in case the resampler has start-up delay. Third, a broken frame must give 0 twice in a row, and a good planar float frame after it must still give 64×4. The frames are freed at the end.

Besides the silent run, the volume test currently checks only that full volume has a peak above 1000 and that half volume is about half of full. That misses a volume curve that scales both settings wrong by the same amount. The stereo clip's tone is generated at an eighth of full scale, 4096, and spread to two channels at -3 dB, which gives about 2896 per channel. So at 128 the peak should be 2896 within 180, and at 64 it should be 1448 within 90. The margins allow for the few percent the codec adds. A comment in the test will explain where those numbers come from.

Elsewhere the player is also gaining serial-tagged reports so that a stopped file's late messages are ignored. That is separate work. The only thing I rely on from it here is that VideoState still carries the audio target fields the conversion reads.